The eight periodic report kinds are described separately in several places: the range dialog's captions, the command-line help, the report titles and output file names, and the print job title. Each copy has its own wording and its own per-kind switch, so adding or rewording a kind means editing them all and hoping they agree. Each kind should be described once, and every place should follow that description, with titles and file names unchanged. The driver calls also hard-code the input file name "in" and treat 0 as success. They should use the driver's published contract values instead.

Today takeRange does two jobs in one switch over choice.kind. It copies the relevant controls into the ParameterRecord: the month and year for kind 1, dates for kinds 2 and 6, report numbers for kinds 3 and 7, and only the kind for 4, 5 and 8. It also builds the title ("RAPORT SKRÓCONY …" or "RAPORT SZCZEGÓŁOWY …") and the file name (unique number, "_SKR" or "_SZCZ", a range suffix, ".txt"). The print code has its own printJobTitle, which switches on kind again, and the help text and dialog keep their own hard-coded lists. Nothing ties these together.

My plan is to build on one table of kinds. Each entry carries the kind number, the shape of its range (month, dates, numbers or none), and whether it is a settlement kind. The command-line help and the dialog loop over that same table. In this file the storing half becomes a small storeRange that switches on the range shape instead of the kind number. The settlement flag picks between from/to and settlementFrom/settlementTo, or between numberFrom and settlementNumberFrom. Naming moves to reportTitle and reportFileName, which read only the ParameterRecord. I prefer this to keeping a kind switch here with table lookups sprinkled in, because the names can then be rebuilt from a stored record alone. That is what printing needs as well. The local titleDate and fileDate helpers, and the date_text include, go with it.

Naming from the record works because every value the old titles used is already in r after storing. The month and year are there for kind 1. The first and last date fields hold the settlement dates for kind 6. numberFrom and numberTo hold the chosen pair for 3 and 7. The reportVariant is set first, as before.

The awkward case is a choice whose kind has no entry. The old default branch left r.reportKind unchanged but still produced a bare "RAPORT SZCZEGÓŁOWY " title and a "_SZCZ.txt" name. storeRange returns early when the lookup yields kind 0, so the record keeps its earlier kind. For naming I copy the record and set the copy's reportKind to choice.kind, so the names follow what was chosen and not the stale kind. reportTitle and reportFileName must then treat an unknown kind like kind 8: the variant prefix only, no range suffix. The old code also never touched month or year for kinds 4 and 5. The "none" shape has to keep that.

Separately, forgetKeptRecords and runReport pass "in" to UsunieciePamieciRekordow and X000028X and remove it afterwards, and runReport compares the result with 0. I switch these to KELVODRV_INPUT_FILE_LOWER and KELVODRV_RESULT_SUCCESS from the driver's contract header. The cleanup of the report file and the input file on failure stays as it is. The old printJobTitle used lower-case wording and covered only kinds 1 to 3. Its replacement still needs a look, so that print titles do not change unexpectedly.

Tests should pin down every kind from 1 to 8 in both variants. The title and file name should match the former strings exactly, including the Polish diacritics and the "-" between range ends. Each kind should store the right fields, with settlement kinds taking the settlement controls. An unknown kind should keep the earlier reportKind while naming by the chosen one. A failed run should remove both the report file and the input file.